When the month is closed, the permanent entries from the reference list are posted into the new month, but not faithfully. A second permanent entry of the same kind for an employee gets merged into the first instead of standing on its own. An entry whose time, sum and percent are all zero, such as an individual deduction the import created, is dropped. Every permanent entry should reach the new month exactly as it stands, so no accrual or deduction quietly changes or disappears.

The month transition ("Разноска постоянных начислений из справочника") walks the SRD records and writes rows into VVOD dated at the new month. It probably looks up an existing VVOD row of the same TABNUM and DOPNUM and adds to it. It probably also skips any record with nothing in time, sum or percent. Both are wrong here. Two permanent entries of one kind are two separate entries. A zero deduction made by the import still has to exist in the new month, so the calculation sees that deduction kind for that person. So I want one plain VVOD row per SRD record, copied as is. I don't want a smarter merge or a looser zero test, because any rule about which entries "count" would still drop something the clerk put there deliberately. I'll still check that nothing downstream relies on there being only one row per kind.

The test adds a deduction kind (DopNum 260, Uder) and gives the `second` employee two more SRD entries: a bonus with sum 20 and the deduction with sum 0. The bonus entry is added next to the one the fixture already seems to hold. The test then answers the warning and the question and runs the transition. It collects the VVOD rows for `second` in DATEVV order. It should pin down exactly three rows: bonus 1.00, bonus 20.00 and deduction 0.00, each dated kApr2000 for both dates. That proves there is no merge and no drop, and that the order and values are exact.